The word "spec" means two different things in the CLI code: the option-description struct and the per-command definition passed to the shared device command runner. Functions end up taking `spec` and building `specs`, which is hard to read. Give each concept its own distinct name across the code and its tests, with no change in behaviour.

Right now `OptionSpec` describes a single option, a name plus `takesValue`. `ParseOptions`, `WordsOf`, `Join` and `CommonOptionSpecs` all take or return vectors of it. The command runner, meanwhile, takes a `DeviceCommandSpec` called `spec` and builds a local vector called `specs` from `spec.extraOptions`. Those two names sit a letter apart in the same function. I'm renaming the option struct to `OptionRule` and the command description to `DeviceCommandDefinition`, and I'm carrying the new names into the helpers: `FindRule`, `CommonOptionRules`, `SiteOptionRules`, `ChoiceOptionRules`, `CredentialOptionRules`, and per-command lists such as `kOwnRules`/`AllRules`. Renaming only one side would still leave a "spec" that means something different from the other.

This is purely a rename. Parsing logic and error messages stay the same. In this test file I only rename `kSpecs` to `kRules` and pass it through. The existing cases for repeats, `-h`, and rejected input keep pinning behaviour, and their unchanged expected errors show that nothing moved. Any callers elsewhere still need a sweep so the build stays green.